The main window still exposes its tab-sheet containers (TabSheet5, TabSheet17, TabSheet18, TabSheet1) and keeps the menu dock and hint-bar handling directly on the form. Tests have to reach through these wrappers instead of the page objects they actually exercise. The form should present each page as the widget shown in PageControl1. Report, test and archive tests should then identify the current page by its page object.

The report tests check which page is current by comparing PageControl1->currentWidget() against the form's tab-sheet members. After the "AdvSmoothButton76" click from the options page or the finished test page, they expect TabSheet17. After showreportbutton, they expect TabSheet5. Those sheets are only containers. Once the main window puts the page widgets themselves, reportPage and testPage, into the stacked control, the sheets no longer exist, so these comparisons have to name the pages instead. The same restructuring probably moves menudock under leftpanel and ShowHintBar onto shell(). The navigation, archive and mock-test tests follow that move too, for example isVisibleTo(form.archivePage) instead of TabSheet18, and startPage instead of TabSheet1.

In this file only the three page comparisons change. The rest stays as it is: nazwiskoedit, nazwiskocheckbox, the remembered values and the hint text for slot 153 are untouched. The tests should still pin down where navigation goes. Asking for a report from the options page keeps the report page current. Showing the report returns to the test page. The button on a finished test opens the report page. I still need to check that nothing else in this file refers to a TabSheet member.